The header summary keeps the header's version as a string, but the only use of it is to tell whether the header is a well-formed %PDF-2.0, so the message can say the profile refuses it. A plain yes/no fact would be simpler, and the message should still read "found %PDF-2.0".

Today `measure_header_line` fills `HeaderSummary::header_version` with the version of a well-formed header, and it leaves the field empty otherwise. `validate_header` then uses it in two ways. It passes it to `is_pdf_2`, which compares it to "2.0". It also substitutes it into the `{version}` slot of the `rules::header` message. Because the message is used only when the version is 2.0, that slot can only ever hold "2.0". Carrying a free-form string is therefore more than the rule needs. I will replace the field with a bool, `header_pdf_2`, that the measurer sets for a well-formed 2.0 header. I will write "%PDF-2.0" directly into the message text, fill only `{part}`, and drop `is_pdf_2`.

The measurer tests should pin down these cases:
- "%PDF-2.0\n" gives true.
- "%PDF-1.7\r\n" gives false, because it is a different version.
- "%PDF-2.0 \n" with a trailing space gives false.
- "abc%PDF-2.0\n" with text before the header gives false.

In the rule test, the 1.8 case becomes a header with the flag false. That header must still fall through to the generic header failure.